The copies field in the MultiPlace dialog is a spin box, so it behaves unlike the other numeric fields in the application. Those show a plain text field, and when OK is pressed they refuse a bad entry with the usual message and keep the dialog open. Please make the copies field work the same way. It should start at 2 and accept any whole number from 1 to 999. Text that is not a whole number should get "Please enter an integer." A number outside the range should get "Please enter an integer between 1 and 999." After either message the dialog stays open with the typed text selected, so the user can retype it.

Right now `KX_MultiPlaceDlg` builds its copies control as a `QSpinBox`, with its range set from `kMinCopies` to `kMaxCopies` and its value set to `kDefaultCopies`. `GetCopies` reads the spin box's value, and `SetCopies` writes to it, so the spin box does the clamping. OK is wired straight to `QDialog::accept`, which means the dialog never looks at what was typed. The spin box quietly corrects or blocks input on its own. The user gets no message, and that doesn't match how the framework's other dialog fields respond to a bad entry.

I'll replace the spin box with a `QLineEdit` and pass it through `platformui::MakeNumberField` so it is set up like the other number fields. The accepted number will live in an int member. `SetCopies` will clamp with `std::clamp` to 1..999 and then write the number into the text, so `SetCopies(0)` shows "1" and `SetCopies(1000)` shows "999". I'll override `accept` to parse the text with `kx_ddx::ParseInteger`. A parse failure gets `kx_ddx::kEnterInteger`, and a value outside the range gets `kx_ddx::IntegerRangeMessage(kMinCopies, kMaxCopies)`. The message goes through `platform::MessageBox` with the `kx_ddx::Caption()`. After a refusal I put focus back on the edit, select all of it, and return without closing. Only text that passes both checks is stored, and then I call the base `QLLangIniDialog::accept`. OK has to connect to this override rather than to `QDialog::accept`. `OnInitDialog` should also focus the edit and select its text.

I could have kept the spin box and added a validator, which is probably what its existing range setup points toward. I'm not doing that because a validator refuses keystrokes without saying anything, and the point of this work is the framework's message and the dialog staying open. The number stays in a member that changes only on a successful OK or through `SetCopies`, so `GetCopies` still returns the default after a refusal.

The edge cases are the empty string, letters such as "x", a decimal such as "2.5", and the two values just outside the range, 0 and 1000. The first three have to produce the integer message, and the last two the range message. Both 3 and the limit 999 must be accepted. I should also check that the header declares `accept` as an override, returns the member from `GetCopies`, and makes `kCopiesId` and `kDefaultCopies` reachable from the test.

In the test file, the existing copies test should look up a `QLineEdit` named "1101" instead of a `QSpinBox`. Besides the values it already checks, it should confirm the text reads "2" at the start, "1" after `SetCopies(0)`, and "999" after `SetCopies(1000)`. The file needs the `QLineEdit` and `platform/MessageBox.h` includes and no longer needs the `QSpinBox` one.

A new test should capture message boxes with `platform::SetMessageBoxHandler`. For each case it opens a fresh dialog, clears the field, types the text, and clicks the button named "1". When the entry is accepted, the dialog is hidden, the result is Accepted, `GetCopies` equals the typed number, and no box appeared. When it is refused, the dialog is still visible, `GetCopies` is still `kDefaultCopies`, exactly the expected message appeared once, and the selected text equals the whole text. At the end the test resets the handler so later tests are not affected.